The JFT (湧水圧による透水試験) data window has no title of its own, so it shows nothing meaningful in the title bar. Separately, the boundary-distance caption "試験区間端と帯水層境界の距離" now shows as one long line. It should appear as the original two-line caption, breaking before the final character "離", so it stays narrow and matches the intended look.

The WLdata constructor sets an object name but never a window title, so the main window has no caption. I set it to the test's Japanese name. In buildMiddleColumn, the boundary caption is built from a string that carries a run of spaces between "距" and "離". Right now those spaces are stripped, on the reasoning that a layout would only turn them into a gap. The result is a single wide line, which is not the two-line box the padded text was meant to produce.

I keep the spaces and let the label do the layout. I turn on word wrap and fix the label's width to the measured horizontalAdvance of "試験区間端と帯水層境界の距", plus a few pixels of slack. Qt can then break at the whitespace, and "離" drops to the second line. Measuring with the label's own fontMetrics keeps the width correct under other fonts and DPI settings. I choose this over a hard-coded newline because the source text stays as it is. The risk is the wrap point. If the slack is too small, Qt may break inside the first run of characters. If trailing spaces stay on the first line, the result could look odd. A check should confirm the caption renders as exactly two lines with "離" alone on the second, and that the window title reads as intended.